When a find is cancelled, its progress bar stays in the main frame's status bar, stuck at the last percent the search reported. This happens both when the user presses Esc in the grid and when they start Find/Replace and then cancel its dialog. The document's stored percent is reset, but nothing else is told that the run has ended. A stopped search should clear its bar just as a finished one does. Otherwise the user sees a frozen bar and may think work is still in progress.

Today `ViewFind::CancelFind` stops the document's operation if one is running, then sets `doc->storedPercent` to 100 and clears the request's results. The status-bar progress bar is driven by `WM_FIND_PROGRESS` messages posted to `doc->worker.progressWindow`. A cancel never posts one, so whatever percent the search last posted (say 40) stays on screen. The bar is only taken down when a final progress arrives, and on this path it never does.

The fix that fits is to post that final progress from `CancelFind` itself: `WM_FIND_PROGRESS` with 100 and a `DocumentIdPayload` carrying the document's id. This is exactly what the worker would post at the natural end. I prefer this to reaching into the frame to remove the bar directly, because the frame already knows how to react to the message and the view should not depend on the frame's widgets. Both cancel routes, Esc and the Find/Replace command whose dialog is cancelled, probably end in `CancelFind`, so one change covers both. That needs confirming by the test rather than assuming. The post sits inside the same `doc != nullptr` guard as the `storedPercent` reset. The file will need `platform/messaging.h` and `<memory>`.

The test opens a view, then for each cancel route posts a 40% `WM_FIND_PROGRESS` by hand so a bar is showing. It pumps `QApplication::processEvents` and `platform::DeliverPostedMessages` a few times and asserts the bar exists. Then it cancels, pumps again, and checks that `Frame().ProgressBar()` is null and `storedPercent` is 100. The Esc route uses `QTest::keyClick`. The command route installs a dialog opener that returns false and calls `OnEditFind`. The cases go in a table with `SCOPED_TRACE` so any failure names its route.